The publish tool ships as its own binary, `nalto-publish-report`. It should become the `sim publish` subcommand of a single `nalto` command, so that later sim commands can share one entry point. The end-to-end CLI test must then run the real `nalto` binary with `sim publish` instead of the old executable.

The end-to-end test runs the real binary as a child process. It is compiled only when `NALTO_PUBLISH_REPORT_EXE` is defined, and `command()` builds its argument vector from that path followed by `--path`, the sim, `--dataset`, `--platform-state` and the state file, plus any extras. Once the binary is `nalto`, with `sim` and `publish` as required nested subcommands, that define points at a program that no longer exists. The old flags on their own would also fail, because the parser requires a subcommand. I am guarding the test on `NALTO_EXE` instead and putting "sim" and "publish" right after the executable, ahead of the publish options. The extras still go at the end, so they are parsed as options of `publish`.

The build also has to define `NALTO_EXE` for this test target, and I still need to check that. If it is missing, the whole file silently compiles to nothing. The unit-level parser tests are moving to `parse("sim publish …")` in the same way. This test should confirm that the real process accepts the nested form end to end.